Saving a workbook list changes the workbook it was read from: the added columns and the filled code column are put into the book itself. A second save, or a save as another kind, then starts from altered cells. A save should leave the document's workbook as it was. Bytes and Save should also return their outcome as one value, not through a string passed by reference.

Today `Document::Bytes(Kind, std::string& failure)` returns the bytes and writes any failure into the out-parameter. `WorkbookBytes` calls `book->Put` for each added header, for the values of each row that is neither blank nor marked not a person, and for the code when `shape.fillInPlace` is set, and only then calls `book->Save(failure)`. A method marked const ends up mutating the book it holds. I will collect the cells in a `CellPuts` and hand them to `book->Save(added)`, which returns a `Written` carrying bytes and failure. That is why the header now includes the workbook header. Copying the whole book before each save would also avoid the mutation, but passing the puts is lighter and keeps the original as read.

`Bytes` then returns `Written`. Asking for CSV gives CsvBytes with an empty failure. Asking for the book's own kind goes to the workbook path. Any other kind gets the same refusal message as before. `Save` moves the failure into the SaveOutcome. Every caller must change: the tests, and the CSV-to-standard-output path in the command-line tool. Tests should pin that the Written from a cross-kind save has empty bytes and a failure. They should also check that a no-room column failure still comes back through `Written`.